Many `if` and `while` statements in the assembler listing code, and in several other files, have bodies without braces. Some of those unbraced bodies run over two lines, such as a wrapped `return` with a ternary or a wrapped assignment, so they look like blocks but are not. The code should consistently use braces around every controlled statement, so that the project reads the same throughout and a later edit cannot quietly attach a new line to the wrong branch. Behaviour must not change: the same listing, the same aligned comments, the same exception marker.

The listing code does several small jobs. `TCodeWindow` steps `first_` forward a page at a time while the first byte can't be read. `ListingStart` walks instruction lengths to find an earlier start that lands exactly on the address. `PlaceTexts` builds the location and line captions. `AlignComments` pads code lines so their `;` comments line up. `AssemblerListing` builds the lines with captions, separators and the `<-- EXCEPTION` marker. Every one of these uses unbraced `if` or `while` bodies. Most are single short statements, but a few are not. The `return` in `ListingStart` runs onto a second line with the ternary's `: start`. The `texts.Line =` assignment in `PlaceTexts` spans two lines. The marker append in `AssemblerListing` is long. These read like blocks at a glance but depend entirely on there being one statement.

That is the actual problem. Nothing is broken today, but the style invites a classic mistake: someone adds a logging line or a second statement under one of these `if`s and it runs unconditionally. The other files touched alongside have the same pattern, and some are worse. `TracerLine` and `Recorded` have a `while`/`for` whose body is an unbraced `if` whose body is an unbraced `return` or `push_back`. So I want one rule everywhere: every controlled statement gets braces, even a one-liner.

I considered bracing only the bodies that wrap across lines, since those are the misleading ones. But a partial rule is hard to check and easy to drift from. It would also leave the code with two styles, which is the inconsistency I'm trying to remove. A blanket rule is trivial to state and could probably be enforced mechanically by a formatter or lint check later. I'm not changing control flow, conditions or expressions anywhere. Loops like the page-skipping `while` keep their exact conditions, and the `break` on `++after == kInstructionsAround || instruction.IsReturn` keeps its side effect in the same place.

I need to be careful in a few spots. With nested unbraced statements, I must keep each closing brace with the statement that owns it. The inner `if` in `TracerLine` must still return from inside the loop, and the trailing `return {}` must stay outside it. The multi-line ternary `return` in `ListingStart` must remain one statement inside the new block. In `AssemblerListing`, the `procedureStart = lines.size()` assignment sits between the separator push and the caption pushes, and the ordering there matters for which lines get erased at the end. So each block must wrap exactly its old statement and nothing more. Where bracing forces a long condition to rewrap, as in the `Names` filter, I'll rewrap it without touching the logic.

Beyond this file, the same treatment goes to the other places showing the pattern: the return-scanning helper, the benchmarks, the diagnostic-file and debugger helpers, the delivery test, and the resolver naming. Any remaining unbraced bodies elsewhere in the project still need a look so the rule actually holds everywhere.

Since behaviour should be identical, the existing tests are the check. Listing output should keep the same start, the same captions and `;` separator lines, the same comment alignment width, and the marker on the exception address. The delivery test should still find its 1500-character message intact. If there is no test pinning the listing text around the exception address, one that compares the lines for a known function would make this kind of mechanical edit easy to trust.